On the drawn (mode-drawn) payroll receipt, texts are printed exactly where the layout puts them, whatever their length. A long employee name, a large salary or long category text runs into the next text on the same line. A code can run into the concept name. A tall box can push its frame over the texts of the box below it. When the employee has no pay place, the payment line starts with a stray comma.

Long values should shrink or wrap so that they stay apart. Each box should sit below the one before it. The place-and-date line should read cleanly.

Today drawDrawn lays out each copy in a single pass. The put and putLines lambdas call ImprimeDatoRecibo. It places every element at its layout row and column, scaled by nEscala, and prints it with printElementText. After each group of texts, frame draws a rounded box from boxTop down to nhLin plus nMasLin. Nothing checks whether a text's width runs into its neighbour. Nothing checks whether the texts of a box start above the frame the previous box just drew. So when the layout's own rows are fixed, a grown employee box simply overlaps the column titles. The place-and-date text is built as v.WLUG + "," + FECHALET(v.WF_PAGO), which gives a leading comma when the place is blank.

A text can only be fitted once the room its neighbours take is known, so I need all the texts before printing any of them. Shrinking each text alone against a fixed width does not work, because the free room depends on what sits beside it on the same row. I'll split the body of each copy into a drawTexts routine and run it twice. The first run sets measuring_. In that mode ImprimeDatoRecibo calls a new recordText, which stores a DrawnText and does not print. The record holds the element, row, column, line height, the point size scaled by nEscala, the lines with any caption joined to the first, and the height of any text2 below. It still returns the bottom row, so nhLin and the frames advance just as they would in print. frame skips the RoundRect while measuring. Between the passes, fitDrawnTexts in a new receipt_fit unit takes the records and the usable edges, left + 1 and right minus nSj_MargDer minus 2 plus the gap. It returns, by tag, a font and lines for each text that did not fit. In the second pass ImprimeDatoRecibo prints those with the fitted font and lines and clears the caption, since the caption is already joined in. Every other text prints as before.

The vertical problem is separate. Before each box after the first, keepBelow looks at the layout rows of that box's tags. If the highest one would fall above boxTop plus kDrawnGap, it grows shift_ by the difference. Every later row adds shift_, so every box after it moves down too. Both passes reset shift_ at the start of drawTexts, so the measured rows and the printed rows agree.

There are some edge cases. With a background picture the form is pre-printed, so keepBelow must do nothing there. Elements that are missing or not printed must be ignored when finding the top row. fCbu is listed among its box's tags even when it is not printed for an empty CBU; that is harmless, because findElement and the print flag decide. recordText has to handle a Value, a list of lines, or a caption alone. When lineHeight is zero it uses the first line's height. Anything with neither lines nor text2 is not recorded. For the comma, a placeAndDate helper trims the place. It returns the date alone, the name alone, or both joined with a comma.

The header needs drawTexts, recordText, keepBelow and the measuring_, shift_, drawnTexts_ and fitted_ members. It also needs initializer_list, map and the receipt_fit include. drawDrawn no longer sets boxTop and nhLin itself.

A test should print one drawn receipt to PDF with a 60-character name, an empty pay place and an eight-digit salary. It should read the word boxes back with pdftotext -bbox. Then it should check that texts on the same line do not overlap, that the code stays clear of the concept name, that the place-and-date line has no leading comma, and that the frame under the employee box stays above the column titles.